On the Messages page a user can read a text message but cannot keep it anywhere outside the program. There is no way to save the selected message to a file, print it, or export a whole folder for use elsewhere. There is also no way to inspect how an incoming message is built. We want Save and Print in the File menu, acting on the focused message and enabled only while a message is selected. We want an export of the shown folder under Miscellaneous, and an "Analyse message" entry in the debug SMS menu for inbox messages.

Today the File menu of the main window holds only Exit. Everything else about messages lives on the Messages page: selection, the Activated handler that opens non-inbox/sent items, and the send actions. BuildActions creates named actions through NewAction and looks them up later with Action(name). BuildMenus places them, and BuildPages wires MessagesPage signals such as Selected to ListSelected and FolderChosen to UpdateMessageActions. Nothing in that flow lets a message leave the program, so what is missing is action wiring, not new model behaviour.

I want the formatting and file logic out of the window. Saving, export, analysis and the text that goes onto a printed page belong in a message_export area. Those pieces take a SmsData, the contacts from settings_, or the folder model, and the window only decides when to call them. Printing needs a dialog and a QPrinter, so I give it a small MessagePrinter object owned by the window as printer_, and expose it through a Printer() accessor. That lets the screenshot harness swap the print dialog for a runner that writes an A4 PDF and returns true, so the printout comes out without a person. Export of a large folder can take a while. I pass a WaitCursor callback that sets and restores the override cursor, which keeps the export code free of QApplication. Print also gets a logging callback into WriteLog, so failures show up in the log.

The actions are window-wide and keep their shortcuts while another page is on the stack. For Save, Print and Export I check pages_->currentIndex() against MessagesPageIndex and beep otherwise. Failing quietly would look like a broken shortcut, and acting on a hidden page would surprise the user. Save and Print also need a focused message. They start disabled, Selected enables them when the SmsData pointer is non-null, and FolderChosen disables them again. I add these as separate connections rather than folding them into UpdateMessageActions, which keeps the new wiring in one spot. Even when enabled, each handler still checks Focused() for null before use, in case the selection changed between the enabling signal and the trigger. Analyse does nothing unless the shown folder is Folder::Inbox, since only received messages carry the structure worth taking apart.

For the print title I use message_export::PrintTitle on the shown folder and the window title as the job name. The page body comes from PrintLines with contacts, so numbers print as names where known. Export takes settings_->CsvDelimiterChar(), so the output follows the user's locale choice for CSV.

Menu placement: Save and Print go above Exit, separated. A Tools submenu under Miscellaneous holds Export. Analyse sits with SmsSendAllAction in the debug SMS submenu. The header needs the forward declaration, the member and the accessor. The screenshot program triggers SmsPrintAction after selecting the first Sent row, so it relies on the Selected signal having enabled the action by then.

Tests should confirm the following. Save and Print stay disabled until a row is selected and become disabled again after a folder switch. Triggering them off the Messages page does not call into export or the printer. Analyse ignores folders other than Inbox. A print run through a substituted dialog runner produces a file containing the message lines, with the folder-based title.